The standard-HTML settings dialog keeps its caption and labels (標準HTML設定, 文字色, 背景色, 参照) as escaped Shift_JIS bytes with the real text only in comments. That is hard to read and easy to get wrong. The strings should be readable Japanese in the source, and the dialog should show the same text as now.

Today kCaption, kTextBox, kBackgroundBox and kBrowse are hex-escaped Shift_JIS byte strings. Some are split into adjacent literals so that a following letter is not read as part of a hex escape. The meaning lives only in the trailing comments, so a mistake in the bytes is hard to spot. The other dialogs are getting the same cleanup, so this one should match them. I'll write each constant as a plain literal of its Japanese text and drop the comments, which then say nothing new.

I'm not using the Shift_JIS literal suffix that the shared settings header uses. That header holds data that is compared byte for byte as Shift_JIS. These four are only UI text, like the other dialogs' captions, which also become plain literals. I still need to check that whatever shows these strings expects the source encoding rather than Shift_JIS, and that the build reads the source as UTF-8. kColourLength and the "#RRGGBB" handling are separate from this and stay as they are. A test should check that the dialog's caption and labels come out as the intended text.